The kernel checker tests assert exact emitter output: opcode sequences, register names and counts, constant pools, struct layouts and frame sizes. I want compiling a kernel to run the back-end optimisation passes by default. Once it does, these tests would check optimised bytecode, not what the checker and emitter produce, and they would break on unrelated pass changes. The tests should keep pinning the unoptimised emitter output, and the back-end tests should still compare compiling with passes against compiling with none.

Today every checker test builds its unit through the shared compile_unit helper. It then asserts details that only make sense for straight emitter output: that ParametersAccumulatorsAndRegisterNames sees particular register names, that the constant pool holds the i32 7 once and the i64 7 once in first-use order, and that 28671 stores fit while 28672 report "kernel is too large (too many constants)". Compilation with no explicit passes argument probably means "no passes" now. When the default starts optimising, compaction and similar rewrites could merge or drop registers and constants, and these expectations would fail for reasons unrelated to the checker.

Rewriting each expectation to match optimised output would tie the front-end tests to whatever the passes currently do. I would rather add a test helper beside compile_unit that explicitly asks for an empty krvk_back_end_passes and returns the unit as emitted. Every test that inspects a compiled unit switches to it, across the kernel, declaration, memory, statement and back-end test files. That includes cases that only check for a non-null result, such as the reduce(&) kernel and the shadowed local, so the tests stay consistent. The expected values themselves stay the same. In the back-end test, the "without" compile has to pass krvk_back_end_passes{} itself, because leaving the argument off will no longer mean no passes.

Whether compile_error needs the same treatment still needs a look, since diagnostics probably come before any pass runs. The tests should show that emitted output is unchanged by the new helper, and that the with and without comparison still holds. That comparison includes the optimised count of 1 and a register_count of 8.